This source file does not follow the project's formatting rules. One include is out of alphabetical order among the "text/..." headers, and two statements run past the line-length limit: the LibraryName lookup in completeDriverNames and the createConnection call in attach. The file should match the formatter's output so that formatting checks pass and later edits show no unrelated reformatting noise.

Right now "text/errors.h" comes before "text/ascii.h" and "text/builtin_account.h", so the block is not sorted. In completeDriverNames the one-line `if (libraryName_.empty()) libraryName_ = definitionValue(...)` runs over the column limit. So does the declaration of `attachment` in attach that wraps `driver.createConnection()` in driverCall. The neighbouring vendorLib_ and getDriverFunc_ assignments already put the body on its own line, so the LibraryName line is the odd one out. Other files in this same pass are being rewrapped too, for example the connectTo signature in the test helpers, so this is probably one formatting sweep across the tree.

I will move the errors include to its sorted place, between builtin_account and profile. I will also break both long statements the way the formatter does: the if-body and the initializer each go on an indented continuation line. I will not change behaviour or the order of calls. completeDriverNames still fills only the empty names, and attach still creates the connection through driverCall. No new test is needed. The existing connection tests and a clean run of the formatter check are enough to show nothing else moved.